A SKIDMARKS lump's set is freed in the wrong order today: the trails' rings and the trail array go first and the image map is released last. The image map should be released first, while the rings are still held, and then the rings, trail array and set freed. There should also be one free routine for the set, FreeSkidMarkSet, callable from the lump code.

Today bz_SkidMarks_FreeSet frees each trail's points, then the trail array, then calls bz_Scene_ReleaseImgMap, then frees the set. The ring code's FreeSkidMarkSet only forwards to it, so the set has two free entry points. The lump code's ReleaseSet, and the failure path of bz_SkidMarks_CreateSet, call the scene one. The ring code lies above the lump code, so the lump code cannot call up into it. I will keep the one function, name it FreeSkidMarkSet, move it to the scene side beside the record and its declaration, and delete the ring wrapper. The ring header then only points readers to it. The scene tests that call bz_SkidMarks_FreeSet switch to the new name.

Inside, I release the image map first and clear set->image, then free the rings. The per-point null check can go if bz_MemFree ignores null, which is probably true; I should confirm that. A null set is still ignored. A failed CreateSet can leave some rings unallocated, and that path must still work.

The test should cover both ways the lump lets go of the set, bz_Lump_Destroy and bz_Lump_SetObject with null. It hooks PDFreeImgMapTexture to record heap use at the moment the texture is freed. It then checks that at least the rings' bytes were still allocated at that moment, and that no image maps remain.